For a large matrix, each hypothesis's estimate chain builds its own sparse copy of the restrictions, even though the stage chains already hold that same copy. This roughly doubles most of a run's memory. The estimate chain should reuse the existing copy, and its results should not change by a single bit.

Today the HypothesisEstimates constructor passes restrictions, start and shapes down to EstimateChain. When its working State is built, that State constructs its own SparseRestrictions from restrictions and start.size(). The stage chains of the same hypothesis already hold an identical one. For a big matrix that duplicate is most of the memory. Rebuilding it lazily doesn't help, because it gets built anyway on the first run_to. So I'll let HypothesisChains carry a shared_ptr<const SparseRestrictions> and thread it through HypothesisEstimates into EstimateChain as an optional trailing argument that defaults to null. That keeps the existing callers and tests compiling. State holds the shared_ptr and binds a const reference to it, making its own copy only when none is given.

The main edge case is a shared copy that doesn't match: wrong item count or wrong restriction count. I'll assert on both. I also need to check that set_up_estimates passes run.chains[h].sparse, and that where that field gets filled in, it is the same object the stage chains read. A test should run the same grouped chain with and without a supplied copy and compare mean, sd, bounds and mcse exactly.